An installed copy of the program decides where to keep its settings, port links and log only by asking whether the current user may write the program folder. That breaks when an administrator runs an installed copy elevated. Program Files is then writable, so that run starts a second, separate set of settings and a log beside the executable, and later normal runs never see them. An installed copy should keep using the user's configuration and documents folders whoever runs it. A portable or build-folder copy should still keep everything in one folder.

Today FileLocations::forProgram(programDir) hands the decision to isWritableFolder(programDir). A writable folder means everything sits beside the executable, and anything else means the user's config folder plus Documents for the log. Writability is a poor sign of "installed" because it depends on who is running the program. An elevated run of an MSI-installed copy passes the check and writes tarnel.ini and the log into Program Files.

The fix is to let the installer leave a marker, installed.txt beside the executable. The MSI puts it there, and forProgram treats the copy as installed whenever the marker exists, regardless of writability. A read-only folder still counts as installed even without the marker, so nothing breaks for copies installed some other way. I thought about checking for an elevated token instead, but that would only cover Windows and the administrator case. It would also still misclassify a portable copy run elevated. A marker states the fact that matters, which is what the installer did. The two-argument forProgram overload keeps taking writability as given and ignores the marker, and the header comment needs to say so. The comment describing the rule also changes to name the marker.

The installer needs to ship installed.txt, and that packaging part still needs a look. A portable bundle must never contain the file, or it would quietly move its settings to the user's folder.

The InstalledCopy test currently loops over just writable and not writable. I'll make it loop over pairs of writable and marked, with three cases: read-only and unmarked, writable and unmarked, and writable and marked. The expected layout follows oneFolder, meaning writable and not marked. The writable-and-marked case stands in for the administrator's run. There the test has to show that tarnel.ini and log.csv land in the home config and Documents folders, and that no tarnel.ini appears in the program folder. I write the marker before giveAway and the chmod, right after the child is copied in.